In nearestMiles, the statement that computes miles wraps so that its continuation line starts with the multiplication by kMilesPerRadian. That layout is hard to read and does not match the wrapping style used elsewhere. The line should be reformatted, and behaviour must stay exactly the same.

Inside the loop over rows, nearestMiles computes miles as the Dist call between the fix's longitude and latitude in radians and the row's Long and Latit converted to radians, multiplied by kMilesPerRadian. The statement currently breaks so that the trailing multiplication sits alone on an indented continuation line. That makes it look as if the factor belongs to something other than the Dist result, and it differs from the usual style of breaking after the assignment operator.

I plan to break right after the equals sign and put the whole expression, Dist call and factor together, on one indented line. The operands and their order stay the same, so the computed value and the comparisons that use it, miles against nearest and nearest against kRouteAreaMiles, are unchanged. This is whitespace only, so no other code has to change, and existing tests should pass unmodified without any new test being needed.